The engine's entry points (encrypt_file, decrypt_file, verify_file, verify_fd, the fd variants, commit_outputs) return bare ints. Every caller and test has to compare against int(FileCipher::...) or magic numbers like 0 and -18. That is noisy, easy to get wrong, and gives unreadable output when a QCOMPARE fails. The engine should report its outcome as a typed result. Callers and tests should then compare against named outcomes such as Success, InvalidBlock, InvalidBlockPartial and NotAllocated, with no casts and no raw numbers. A wrong comparison should fail to compile instead of passing silently.

In this verification test, encrypt() and verify_file() are compared against int(FileCipher::Success) and int(FileCipher::InvalidBlockPartial). In workersKeepOrder the expected value is a plain int picked between 0 and -18, so the reader has to know that -18 means a partial invalid block. The cause is that the engine's API returns int. Once it returns a typed EngineResult, these comparisons have to change with it, or they fail to compile. The int casts would also no longer match the return type.

I'm switching the tests to compare directly against EngineResult values. In workersKeepOrder, `expected` becomes an EngineResult chosen between Success and InvalidBlockPartial. It is reused for both verify_file and decrypt, so one typed value keeps those two checks consistent. I could keep int and cast at every site, but that would keep the magic number alive, and it is the thing I want gone. For QCOMPARE to print a useful failure, the enum probably needs to be a Qt-registered type, or at least something QTest can stringify. It also has to be declared as a metatype, because the filecipher data-driven test uses it as a column type. I still need to check that this is in place.

Other places move with this. The filecipher, positionalpass, frmmain, doit and crashsafety tests drop their int casts and literal zeros in the same way. In ZR7FileOps, verify_fd is compared to EngineResult::Success. commit_outputs is iterated as EngineResult, so FromEngine has to take that type. Run now assigns the worker's FileResult by capture instead of round-tripping it through int. I should make sure RunOnWorker accepts a void-returning callable.

The tests should pin down two behaviours. An intact file verifies as Success and leaves no extra files in the directory. A single flipped bit past the first chunk gives InvalidBlockPartial from both verify_file and decrypt, with any worker count. The existing verdict tables should carry the same named values and need no new numeric meaning.